Toll-road markers such as "Tol Cikampek KM 47" still keep the "KM" as written, so a speech engine reads out the letters. It should say "kilometer" there. The bathroom count ("2 KM" after a number) and the unit "km" must read as they do now.

Today a "KM" that follows a number reads as "kilometer" ("jarak 5 KM"). In a rooms listing it reads as "kamar mandi". A "KM" that comes before a number is left alone, which is why the toll marker stays as "KM empat puluh tujuh". I plan to add "km" to the everyday short-form table as "kilometer" and gate it on a number following. Entries already say what they need through Need flags, so that fits better than a special case in the house-listing code. On its own that would be too broad. So I add a flag, kNotSmall, so the entry only fires when the written form is not all lowercase; "km" in small letters is the unit and is read by the unit code. I add a second flag, kNotAfterNumber, so the entry skips a "KM" with a digit just before it. "2 KM 150 juta" counts bathrooms, even though a number follows.

In this file the expected output for the toll case becomes "kilometer empat puluh tujuh", and I update the comment to say so. "5 KM dan KT" should still come out as "lima kilometer dan KT". Tests elsewhere should pin down "Km 57", "KM 66", "5 km 10 menit" and "3 KT, 2 KM 150 juta".